The circle-drawing test clicks through eleven circles and checks only the final history and coordinates. It never confirms that, after each centre-then-radius pair of clicks, the tool returns to the centre step with the status bar prompting "M(|)". The test should pin down that each circle leaves the tool ready for the next one.

Inside the loop in SegmentsAndCirclesGoThroughTheirWindowsAndRightClicksRe…, each pass makes two left clicks through Links. The first, at (0.2*i, 0), is presumably the centre. The second, at (0.2*i + 3, 4), is presumably the radius point. After the loop the test checks KreisHistorie and the row of circle 10. If the mode got stuck in the radius step, or the status text went stale, later circles could still land somewhere, and nothing would catch it until those end checks. Even then the cause would be unclear.

So at the end of every pass I check two things together: Modus equals ModusKreisMitte, and StatusBar1->Panels[0].Text is "M(|)". I compare them as one std::pair so that a failure prints both values side by side. This runs eleven times, which includes the last circle. Checking only once after the loop would miss a break partway through. I am leaving the final history and coordinate checks as they are.